The "helmet sheet missing" notice on the helmet sheet picture always shows the core's untranslated text, even when a UI translation is loaded. It should appear in the user's language, the same as other core messages the Qt front end already translates.

Right now SheetPicture sets its m_missing label with fromAnsi(kvr::kHelmetSheetMissing). That only converts the core's ANSI string to a QString and never looks it up in the translation tables, so this notice stays in the source language. The colour picture window has the same gap with its element captions, and those are moving to coreText. I want this widget to go through that same path by including widgets/translation_qt.h and calling coreText on the constant. I don't want a tr() call here, because the text belongs to the core and its translations live with the core messages, not in this widget's Qt context.

The label's object name, word wrap, alignment and margin stay as they are. A test should load a translation that has an entry for kHelmetSheetMissing, build SheetPicture with no sheet, and check that the label found by the name sheetMissingLabel shows the translated text. With no translation loaded, it should show the plain converted core text.